The media test kit always installs a logging capture, and the capture's sink does not work under ThreadSanitizer. Suites that run under TSan need to be able to build the kit without that capture. When they do, the finish labels should come back empty instead of failing.

Right now MediaKit holds a marlo::test::LogCapture by value, so every kit installs the capture as soon as it is constructed. finishLabels() scans the capture for records containing "&ec=Compression&ea=Finish" and pulls out the text after "&el=". The capture's sink is not made for ThreadSanitizer, so any suite using the kit under TSan runs into it. I could make the sink itself TSan-friendly, but that is a bigger job than the test kit needs. Making the capture optional is smaller.

I will give the constructor a captureLog flag that defaults to true and mark it explicit, so existing callers keep their behaviour. The member becomes a std::optional that is emplaced only when the flag is set, and the header needs to include <optional>. finishLabels() has to return an empty list when no capture exists instead of dereferencing it. Any other use of m_capture elsewhere in the file still needs a look. A test should check that a kit built without capture returns no finish labels, and that the default kit still finds them.